The start-up check that reports anything left uninstalled still describes itself in terms of std::function hooks between windows. The windows no longer reach one another that way, so its comments should describe what the start-up actually installs and how entries are named.

The header of HookCheck says windows reach one another through std::function members that InstallerFenetres installs. It says a window skips an empty hook, so a forgotten one shows as a button that does nothing. Its example entry is "WinChiAff::Liens::montrerMain". That no longer holds. The record window now calls through the session's window interfaces, such as Session::Instance().Fenetres.evnts->AjouterEvnt and Fenetres.chiAff->AvantPlan, instead of static Instance() or Montrer calls. What the start-up must install is therefore those command interfaces, plus the few functions the lower layers call up through. A missing one shows as a button that beeps, not one that silently does nothing.

I am only rewording the comments. The Hook struct, the namespace and the reporting behaviour stay the same: standard error always, and stopping under Strict. Renaming Hook would spread churn for no gain, so the comment on the struct just changes to "one thing to install" and uses an example name like "Session::Fenetres.chiAff". The checklist built in InstallerFenetres probably needs its entry names brought into line with that style. A test should confirm that a missing interface is reported under its name and stops the program under Strict.